The frame test for the end-session question checks the untitled document and the deeply nested file as two separate, almost identical blocks: each clears the recorded boxes, sends WM_QUERYENDSESSION, expects FALSE and compares the box text. The duplication makes the test longer and lets the two cases drift apart. I want both names checked in exactly the same way, with Cancel refusing the session's end each time, while still pinning the same two outcomes.

Today the untitled case relies on doc->path being empty straight after Open("typed"). It clears g_boxes, sends WM_QUERYENDSESSION and expects FALSE plus a single box reading "Untitled" followed by kQuestion. The deep case then writes a path of a 200-character folder name ending in DEEP.KSR into doc->path and repeats the same send-and-compare, expecting the whole path in front of kQuestion. The two blocks differ only in the name and the expected text, so I fold them into one loop over the empty string and the deep path. Each pass writes the name into doc->path with snprintf, clears g_boxes and makes the same checks, expecting "Untitled" when the name is empty and the name itself otherwise. Writing the empty string explicitly also stops the untitled case from depending on what Open left in doc->path.

g_boxAnswer stays IDCANCEL for both passes, so each one still pins that Cancel refuses the session's end. The deep path must still be built whole, because the point of that pass is that the message does not shorten a long path. After the loop, doc->path is reset to empty as before, so the Yes-then-Cancel part that follows starts from the same state. The clear of g_boxes before Open moves into the loop. That is fine because every comparison now follows its own clear, and the Open itself is not expected to show a box. I also merge the two comments into one so the test still says what both passes check.